The wire log misrepresents what reached the keyboard. Every report we write is logged as "set <hex>" before we know whether the link accepted it, so a refused write looks like a delivered one. A failed read leaves no line at all. That makes the log useless as evidence when something goes wrong, for example when a keyboard is unplugged mid-upload. Each transfer should get exactly one line, and a failed one should be clearly marked with the bytes attempted and the link's reason on that same line.

Today WireLog::setFeatureReport writes "set" plus the hex and only then forwards to the inner link. A rejected report therefore appears exactly like a successful one. getFeatureReport writes "get" only when the read succeeds, so a failed read just vanishes from the sequence. The header comment even describes this as intended: the report "was put on the wire". The log's job, though, is to say what arrived. To do that I have to call the inner link first and write the line once the outcome is known.

On failure I want "fail set <hex> <reason>" and "fail get <reason>". The reason comes from the link, so HidLink needs a lastFailure() that UsbHidLink implements from its last UsbError, falling back to NoDevice when it is detached. WireLog forwards both lastFailure() and gone(), so callers holding the wrapper still see the detached state. A reason could contain newlines, and that would break the one-line-per-transfer rule, so I replace '\n' and '\r' with spaces. If the link gives an empty reason I write "failed" instead. writeLine takes an optional reason and puts a space before it only when there are bytes, so a failed get becomes "fail get failed" with no double space.

The existing WireLog test should assert the whole line list, including a failing read and a set failed through failSetAt. A USB-level test should unplug mid-upload and check that the final line is "fail set" ending with the no-such-device text, and that nothing further goes out.